A survey that asks many addresses once can only shorten its reads on the concrete serial line, not through the line interface. So a line run on a worker thread always waits the full per-read time-out, and each silent address costs over a second. The short survey time-out should work through any line.

Today setReadTimeoutMs lives only on the concrete line class as a non-virtual setter, so code that holds the abstract line cannot reach it. WorkerSerialLine, which runs every operation but setInterrupted on its worker through onWorker, has no way to pass it on. I am moving the setter into the interface as a pure virtual, keeping its comment there (0 means the line's own time-outs). The concrete line, the worker wrapper and the test fake then each override it.

For the worker, I could post each set through onWorker like the other operations. But a survey sets the time-out before every read, and that round trip would cost more than the read. I am storing the value in an atomic readTimeoutMs_ instead and applying it to the line inside the read lambda, just before line.read. A set then takes effect with the next read. Drain does not take the value.

The fake's read deadline has to honour readTimeoutMs when it is above 0. Tests should check that a read through the worker with a short time-out ends at that bound, and that setting 0 brings back the 1000 ms + 100 ms per byte deadline.